The library window has no way to open the preferences. There is no Preferences item in the Edit menu and no keyboard shortcut for it. The notifications other parts of the app post to show preferences, whether the whole window or a single pane (General, Units, Cuisine, Courses), reach no one. Users should be able to open preferences from the menu or with the platform's usual shortcut, and each pane should come up with current contents. It also matters for documentation: the screenshot tool should be able to draw each preferences pane.

The library window's constructor binds the export menu, the recipe windows and the editor, but nothing creates a preferences window. The notifications DisplayPreferences and the per-pane DisplayGeneralPreferences, DisplayUnitPreferences, DisplayCategoryPreferences and DisplayCoursesPreferences get posted with no observer attached. I'll add a bindPreferences step next to the other bind calls. It builds the PreferencesWindow as a child of m_window from the defaults and notification center, a unit table, and the library's cuisine and course controllers. It also passes a callback that runs saveAllRecipesInBackground, so edits to names probably get written back to recipes.

For the unit table I'm adding an optional units pointer to Services, with nullptr meaning MJMeasurementController::sharedInstance(). That way main can pass its own table and tests or screenshots can leave it empty. The menu item goes at the end of the "editMenu" QMenu after a separator and gets QAction::PreferencesRole, so macOS moves it into the application menu. For the shortcut I take QKeySequence::keyBindings(Preferences). Some platforms return an empty list there, so I fall back to Ctrl+Comma.

The action only posts DisplayPreferences. It doesn't call display directly. That keeps the menu and every other poster on one path. The DisplayPreferences observer first posts RefreshUnitPreferences, RefreshCoursesPreferences and RefreshCategoryPreferences, so every pane reloads, and then shows the General pane. The per-pane notifications map through a small table to PreferencesWindow::Pane values and call display(pane). I don't make them refresh first; I'm assuming whoever posts them has the state they want. That is worth checking.

Observers are registered with m_preferences as the owner, probably so they go away with the window. The lambdas capture this or a reference to the center, so the center has to outlive the library window. I'll expose a preferences() accessor in the header for the screenshot code, which grows "preferences-general" and similar names and selects a representative row in each pane but General. A test should check that the Edit menu holds an action named "preferencesAction" with a non-empty shortcut. It should also check that triggering it shows the General pane after the three refresh notifications, and that each Display*Preferences notification shows its matching pane.